When a chart print fails, the operator sees a message box, but the caller has no way to learn why. A script or caller should be able to get a short text saying where the page was to go and the system's reason. It should stay empty when nothing went wrong or the print was refused.

Today CCharter::Print calls CChartControl::Print with an out parameter for the target. On success it returns TRUE. Otherwise it reads GetLastError only to tell whether the failure was ERROR_OPERATION_ABORTED. That case, a script past its boxes, returns FALSE silently, as does the case where the CChartWait no longer stands. In every other case the box built from string 8031 or 8032 is shown and the error code is dropped. I will keep the whole code in a local, clear a member string at the start of every print, and fill it only on the path that shows the box. That way success, refusal and the fallen wait all leave it empty.

The text reads "there is no printer" when where is empty. Otherwise it is "cannot print on <where>: " plus SystemMessageText. A generic phrase is used when the code is zero or the system text is empty. The header gets a TakePrintFailure that exchanges the string out, so it is read once. A test should pin all three outcomes and check that a second take returns empty.